Several spots in the ISDOC/CSV export code and its tests do not match the formatting the rest of the project uses. Trailing comments in the IBAN test table carry extra padding, a long `EXPECT_EQ` in the CSV row test is wrapped unevenly, and the throw and the `Strana` initializers in `IsdocExport::xml` are laid out by hand. Please bring these places into line with the project's formatter style, changing no behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

The current code works, but its layout drifts from what the formatter produces. In the `IbanOfACzechAccount` table, the trailing comments on the failing `Pripad` rows are padded further right than the widest row needs. The `EXPECT_EQ(CsvExport::radek(r), QByteArray(...))` line packs the call and the start of a long literal onto one line, with the second fragment pushed far right. In `IsdocExport::xml`, the storno `throw` is split over two lines even though it fits on one. The `dodavatel` and `odberatel` brace initializers are aligned by hand in a way the formatter would not choose.

The plan is to run the formatter over these files rather than realign things by hand, so the result is whatever the tool makes and stays stable on later runs. The `odberatel` initializer will probably end up with one element per line because of the trailing empty `{}` members. That looks longer, but a hand-tuned grid would just be reflowed again.

The main risk is altering content by accident, so I need to check that every string literal stays byte-identical. That matters most for the split CSV expectation, whose two adjacent literals still have to concatenate to the same row, and for the Czech error text. The order of fields in the `Strana` initializers must also stay the same. No new test is needed: the existing IBAN and CSV tests should pass unchanged, and running the formatter a second time should change nothing.